When a controller probe fails, the result only says why, as in "Таймаут". It gives no hint of what to do next. A check of a single line in the connection dialog should be able to tell the user what to try, with the same advice a failed command would give. When the controller answers, no advice should appear.

Today ProbeController catches the exception and stores only the EchoAlone flag and the Message, which is the echo-alone text when the line echoed the request back alone. Advice for a failed command already exists in FailureAdvice. It takes the exception, the port number, a resolver and the host. So the probe result should carry that advice rather than a second, hand-written set of hints. I will add a vector of strings for the advice to TProbeResult. I will also hoist the resolver lambda into a named TPortResolver. That way the terminal and the FailureAdvice call see the same device mapping, and the advice cannot drift from the line actually probed.

In the probe test I want to pin down three things. The answering port 5 has empty advice. The silent port 6 gets advice equal to FailureAdvice(TReplyTimeout(), 6, FixedDevice(silent.SlavePath()), ThisHost()). That advice is not empty, so the equality check is not trivially satisfied. That means the test needs the FailureAdvice and ReplyTimeout headers.